`Layout::Draw` in the fuzz harness takes three statements and a temporary to build what is really one value. I want it written as a single expression. It must still consume the fuzz input in the same order (padding, then bottomUp, then misalign) so saved corpus inputs keep producing the same layouts.

Today `Draw` default-constructs a `Layout` and fills it step by step. First it sets `padding`: zero when `ConsumeBool()` is true, otherwise a value in 1 to 70. Then it sets `bottomUp` from another bool, then `misalign` from 0 to 31. Which value is drawn from the provider first matters. If the order changed, every stored input would decode differently. The obvious compaction would be a constructor or helper call taking the three draws as arguments, but function arguments have no guaranteed evaluation order. A braced aggregate initializer does evaluate its elements left to right. So `return Layout{...}` keeps the order, and I'll note that in a comment so nobody "simplifies" it into a call.

This relies on `Layout` staying an aggregate. Its default member initializers are fine under C++14 and later. `padding` must also be declared before `bottomUp` and `misalign`; I should check the top of the struct. The nested ternary inside the first element is still evaluated before the second element. To test it, replaying the existing corpus should yield identical layouts and coverage.